The decoder context's header depends on the whole evaluation chain header, only for a few record types. Meanwhile the functions that clear and fill the context's retry list, rejected list and candidate table live in the evaluation chain, although they touch nothing but the context. This layering is backwards. Any code that wants the context also pulls in the chain, and the context's own bookkeeping is hard to find. The context should own the upkeep of its lists and stop depending on the chain. The functions keep their names, and their behaviour stays exactly as it is now.

Today ForgetCandidates, ClearRetryCandidates, AddRetryCandidate and AddRejectedSymbol are defined in the evaluation chain source and declared in its header. They only read and write DecoderContext fields: the symbol table, retryCandidates, rejectedSymbols and their counts. So they belong to the context. The context header includes evaluation_chain.h, probably for FrameMemo, kMaxFrameMemos and the outcome enums it stores. That makes the context depend on the code that uses it. The header also includes symbol_record.h twice.

My plan is to move the four definitions into the context source and their declarations into decoder_context.h, with a short comment on what the lists hold. I will move FrameOutcome, SampleOutcome, FrameMemo, kMaxFrameMemos, kSameMeasurement and FrameMemoVerdict into a small records-only header. Both the context and the chain can include that header, so the context header no longer needs the chain. The duplicate symbol_record.h include goes away at the same time. kRememberDistance moves with the functions that use it. The chain keeps kTwinDistance.

The two add functions rely on CloseCorners. I could export the chain's version, but that would bring the chain dependency back into the context source. Instead I will give the context file its own small helper in an anonymous namespace, using the same per-axis fabs test. It has to match the old one exactly, including the strict less-than. I still need to check whether the chain's CloseCorners has any other users before I touch it; most likely it stays there for the twin checks. I also need to check every caller of these four functions and every user of the memo types, and make sure each one includes the header that now declares them. Code that got the memo types through evaluation_chain.h should probably include the new header directly.

Behaviour must not change, and a test should pin that down. A candidate whose corner is under 5 pixels from a remembered one on both axes is not added again, while one exactly 5 pixels off on an axis is. Adds are silently dropped once kMaxRetryCandidates or kMaxRejectedSymbols is reached. A rejected copy keeps its geometry and contrast figures but has all six buffer pointers null. ForgetCandidates clears only up to min(symbolCount, kMaxSymbolRecords) records and leaves all five counts at zero.